Loading a grid from a damaged binary stream leaves the grid half-changed. For a full-grid stream, the grid is cleared and resized and the earlier cells are filled in before the bad record is found. Then EKavGridError is raised, and the grid holds neither its old contents nor the stored ones. A refused stream should leave the grid exactly as it was. A stream cut cleanly at a record boundary should still load the cells stored before the cut. The refusal messages should also be in Spanish, sharing one common opening, like the grid's other loaders.

Today LoadAtPointFromBinStream reads the property record first. For a FullGrid stream it checks the size and splits the column and row sizes, then calls Clear, SetRowCount, SetColCount and the width and height setters. After that it loops over the cell records, writing each one into the grid as soon as it is read: the text, the properties and the graphic with its object. Any EStreamError from a bad record becomes EKavGridError, but by then the grid has been cleared and resized, and every earlier cell has already been applied. There is also a quieter gap in the ctImages case. The comma list is parsed into a TIntList only when a graphic target exists, so a bad list on a cell that lands outside the grid is never checked at all.

One fix the code itself suggests is to buffer what is read and apply it afterwards, as the text loader is also being changed to do. That is easy for plain text and widths. Here, though, each cell can carry a properties object, a graphic and a bitmap, icon, picture or string list, and keeping all of those in memory means a second set of types. Snapshotting the grid and restoring it on failure would be even heavier. Instead I make the cell loop a lambda, readCells(Apply), and run the stream twice. The first pass reads with Apply false, so inside is always false, g stays null and nothing touches the grid; it only parses every record. Then I rewind to the position saved after the property record, apply the FullGrid clear and resize, and run the same loop with Apply true. Both passes share one body, so they cannot drift apart. The cost is that the stream must be seekable; I still need to look at whether every caller passes one.

Because the dry pass goes through ReadObject and ReadObjectInto with a null graphic, those helpers must read and discard the object and return null, not dereference it. In the icon case, g->CellIcon is set only when an icon comes back, so ReadObjectInto has to return null for a null target. I need to confirm that. For ctImages, I build the TIntList in a unique_ptr every time and call SetStrValue, handing the list to g only when g exists. That way a bad list is refused in the dry pass as well. EConvertError moves to the outer catch, next to EStreamError. The TIntList gets col and row even for a cell outside the grid; it probably only stores them, but that is worth a check.

Some state has to move out of the FullGrid block so both phases can see it: fc and fr, and widths and heights as vectors filled there. The two size checks become one condition with one message. The origin x0 and y0 for a point load is taken from the first cell inside the lambda, so each pass works it out again on its own. The loop still stops at GetSize() - 1, as before.

The messages switch to a shared Spanish prefix, kInvalid, used for the grid size, a line size, and the text of wrapped stream and convert errors. The text loader and the XML loader are getting the same "check everything before changing the grid" treatment, so the three loaders end up behaving alike.

The damaged-stream test should set a marker cell in a small target grid before each load. For every cut or changed byte that throws, it should check that the column count and the marker are unchanged. For cuts at a record boundary, the load should succeed, the cells whose records lie wholly before the cut should be present, and the marker should be gone, because the full-grid load clears.